A stray key press can currently wipe out a game in progress. If the Reset button has keyboard focus, Space or Enter clears every mark and the saved restore state. A focused exit button can end the run the same way. No key should be able to reset the game or quit it. Only a deliberate mouse click should do those things.

In buildControls, m_reset and m_esci are plain QPushButtons with the default focus policy. That lets them take focus by clicking or by Tab. Once focused, Space or Enter fires clicked, and m_reset's clicked is connected to onReset. So while playing, a player who tabs around or presses a key at the wrong moment can clear all marks and probably the restore file. A focused Esci probably ends the program in the same way. The fix is to set Qt::NoFocus on both buttons. Neither can then hold focus, the keys have nothing to trigger, and mouse clicks work as before. I prefer this to filtering key events or adding confirmation dialogs. It is the smallest change and it covers Tab, Space, Return, Enter and Escape alike.

A data-driven test should put marks on the board and confirm the restore file exists. It should then send each key sequence, including Tab followed by Space, to whatever widget has focus. After that it checks that the marks and the restore file remain, the window is still visible, and terminated was never emitted. It should also assert both buttons report Qt::NoFocus.